The game-path tests split closely related checks across separate TEST_F cases. Drive-letter resolution through the Wine prefix is one case, and the folder test with cached directory listings is another. The same pattern appears in other suites. We want fewer, broader test cases whose names say everything each one checks, so the suite stays compact and still readable.

Right now GamePathTest has DriveLettersGoThroughTheWinePrefix, which sets up a temporary prefix with a dosdevices "d:" symlink to Root() and checks drive-letter resolution, including that "Q:" gives nullopt. FolderTestAndCachedListings is a separate case that checks GameDirectoryExists against Root(): "Exe\\" is a folder, a file is not a folder, a missing name is not one, and listings stay cached until a reset. The folder checks depend only on the fixture's Root(), so they can run inside the drive-letter test with no changes. I'm folding them in rather than adding a shared helper, which keeps each scenario in one place. The Journal suite gets the same consolidation.

The merged test's name has to list all three concerns: drive letters, folder tests and cached listings. A short comment marks where the folder and caching checks begin. One edge to watch is the TempDir prefix that now stays alive during the folder checks. It probably doesn't affect GameDirectoryExists against Root(), but I'll confirm by running the merged test. The assertions themselves stay as they are.